The trees' long-wave emission comes from an emissivity and leaf-area source term that does not match what a crown's transfer tables absorb. An ordinary crown in surroundings at its own temperature therefore gains or loses heat. Emission should follow Kirchhoff's law face by face, for crowns and thin layers alike.

Today the emission is a volume source. `treeprp_get_props` gives emsrad σT⁴ lad/2 per unit volume for a crown box. For a thin layer it instead uses σT⁴/L_h along the thinnest axis, tuned so that layer matches its absorption. That source then goes out through the band-3 tables. Only the thin-layer case was made consistent by hand. A crown's emission is set by emsrad and lad, not by what trn and sct actually absorb, so a box at equilibrium is not held there.

I want to stop building a source and compute, per face axis, the face area minus what the tables send out through that face when black-body radiation arrives on all six faces. That is trn plus the same-axis sct times s_a, plus twice the cross-axis sct times s_b, because each other axis has two faces. For a thin layer (cnpyflg ≤ 0), every axis except `thinnest_axis` of `size` gets zero. The heat balance then multiplies σT⁴ by `emis` in place of src. `treeprp_get_props` and its includes go away, and emsrad only needs checking. A test should put a tree in an enclosure at its own temperature and expect zero net gain, and check that a thin layer's non-thin axes stay at zero.